Cells that a batch refuses to treat as numbers or text, such as truth values, error values and dates, always read as English or ISO text ("TRUE", "#N/A", "2024-05-01"). Under the German interface they should read as German users expect ("WAHR", "#NV", "01.05.2024"). The workbook reader has to keep enough of each such cell to allow this.

Right now a refused CellValue carries only `text` and the `formula_without_value` flag, and the reader fixes that text when it reads the cell. Truth values become "TRUE" or "FALSE", error values keep their stored code, and styled dates go through `date_text` as yyyy-mm-dd, hh:nn:ss or both, with the 1904 offset already applied. Once the cell is read, nothing downstream can reword it in another language. Turning that text back into a value would be fragile: a date string would have to be re-parsed, and an error code could not be told apart from ordinary text. Having the reader ask for the interface language would tie file parsing to the user interface. So I want `CellValue` to carry a small `RefusedValue` tag next to `number`. The tag says truth (1 or 0), error (the code stays in `text`), date (a day count since 30 December 1899, with time of day below 1), or other.

`text` still holds what the file stores, as a fallback. A formula without a value, and a date beyond the calendar (which still shows "#DATE"), stay as other. Under the 1904 system the day count gets 1462 added, except for a time of day alone. The cell-value struct on the core side needs the same enum, and `cell_text` needs to render each kind. A test should pin the kind and the number for booleans, errors, styled dates and times, and date-typed cells, in both date systems.